When I pass a scenario name on the command line, the program only finds it if the path resolves from the current working directory. Running the installed binary from elsewhere fails to locate scenarios that ship with it. Scenario lookup should also check the install location, the way the default flight module is found.

Right now main hands options.scenario straight to sim::ReadScenarioFile. That means a bare name like a bundled scenario only resolves relative to the cwd. The default module path is already derived from argv[0] through sim::DefaultModulePath, so the install-relative knowledge exists. I want both lookups to share it, so I'm moving the layout logic into a common InstallLayout header. It will offer a FindScenario(name, argv0) that tries the given path first and then falls back to the installed scenarios directory. I only call it when options.scenario is non-empty, so the built-in scenario fallback stays intact. If nothing is found, FindScenario should probably return the name unchanged. That way the existing ReadScenarioFile error still reports what the user typed.

In that header, DefaultModulePath now returns a path object rather than a string. The ternary needs .string() so both branches have the same type. Every other caller of DefaultModulePath needs a look for the same adjustment. Tests should pin three things: an explicit path still wins, a bare bundled name resolves when run from an unrelated directory, and a missing name yields the original string.